Reading a budget means reading its lines from ITEMORCAMENTO in key order. On SQLite this is slower than it should be, because the database walks the key's index and then looks each row up in the table separately. Budget lines should be stored in key order on SQLite so that a budget is read in a single walk. Existing databases have to upgrade to this layout when a newer server opens them. No line may be lost in the upgrade, and the key, the branch-code length limit and the type-letter check must keep being enforced. PostgreSQL needs no layout change.

Today ITEMORCAMENTO is an ordinary SQLite table with a composite primary key. That key is NRANOORCAOP, CDVERSORCAOP, CDFILIAL, IDTIPOORCAOP, NRSEQITEMORCA. There is also a secondary index, ITEMORCAMENTO_TIPO. A budget is read in key order, so SQLite walks the primary-key index and then fetches each row from the rowid table separately. A WITHOUT ROWID table is stored in key order itself, so the same read becomes one walk. PostgreSQL has nothing equivalent, and its planner reads the heap in one pass anyway. So the new migration should only touch SQLite.

`Schema::migrations()` currently returns a single list that is shared by both backends. I'll make it take a `Database::Backend`, and `Store::migrate` will pass its `m_backend`. On PostgreSQL the third migration stays a harmless "SELECT 1;", so both backends have the same number of migrations. That keeps `latestVersion()` identical whichever list it counts. I'll have it count the SQLite list and say in a comment that the two lists match. The header will then need Database.h.

SQLite cannot turn an existing table into a WITHOUT ROWID one, so the migration rebuilds the table. It creates a new table, ITEMORCAMENTO_NOVA, copies the rows across with INSERT ... SELECT *, drops the old table and renames the new one. It then recreates ITEMORCAMENTO_TIPO, because dropping the table drops that index too. The column list has to be exactly the one migration 1 declares, or SELECT * would misalign columns and the CHECK on IDTIPOORCAOP could quietly go missing. So I'll move the CREATE TABLE text into one helper that takes the table name and the trailing options, and have both migrations use it. The rest of migration 1 stays unchanged.

There are edge cases to cover. NULLs in optional columns such as CDDESPPREV and the month values have to survive the copy. So do fractional doubles and negative amounts. Something outside the table definition enforces the branch code length, perhaps a trigger or check from a later part of the schema. I need to confirm that it still applies to the rebuilt table. Dropping the table could remove a trigger attached to it, so the test must check for this and not assume it.

The test starts from a database that stops at version 2. It opens the store with migrate off, creates SCHEMA_VERSION by hand, and applies migrations 1 and 2 for the backend under test. It inserts three rows, including NULLs, then records a dump of them in key order taken with the shared ResultDump helper. After `migrate()` it expects the latest version and an identical dump. Then it checks that the constraints still hold. A duplicate key, a five-character branch code and an unknown type letter must each fail with `DatabaseError::Kind::Constraint`, while a valid new row must still be accepted. Each insert runs in its own transaction, so a refused row doesn't affect the next one.

On SQLite only, the test also queries sqlite_master. It checks that ITEMORCAMENTO now ends in WITHOUT ROWID and that ITEMORCAMENTO_TIPO is present, so a rebuild that drops the index or leaves the table with a rowid would fail. On PostgreSQL the same test still checks that the data and constraints come through the no-op migration unchanged.